The title window's first frame appears later than it should. Setting the program's window icon before that window is shown costs some 10 ms on X11, because the window gets its icon in every size as it is created. The title should show sooner, and every window, title window included, should still carry the program's icon.

Today setUpApplication calls QApplication::setWindowIcon(windowIcon()) right after setting the application name, before any window exists. On X11 each window is given the icon in all six sizes when it is created, so the title window pays about 10 ms of its first frame for an icon nobody needs yet. I considered setting the icon on the title window alone, later. But the application-wide call already reaches every window, and Program::prepareMainWindow is a natural moment for it. That function runs once the title is up, to build the hidden main window, and it returns early if m_form1 already exists, so the icon is set only once. The title window is already open at that point, so I need to confirm it picks up the application icon afterwards. The comment should say why the call sits there.

The startup test should pin down both windows. After mainWindow() exists, the title's windowIcon at 32 pixels should equal :/ui/repartix-32.png, converted to the same format. After the click, form1 should match too.